When another program holds a lock on the diagnoses table, refreshing the afecciones grid can stall or fail, and the sheet may show nothing. Refreshing should never wait on that lock. It should still show the sheet's stored diagnoses, and the table should catch up before it is next used.

Today RefrescaGridAfecciones rebuilds the grid from D_Diagnosticos for the sheet's key, ordered by Orden, unless GridAfeccionesEditado is set. It then shows the grid and puts the first row's code, or nothing, into field 76. On failure it beeps and returns false. LeeAfecciones returns the rows in list order, or no value when the table cannot be read. A lock held by another program probably makes the rebuild wait on the table, which stalls the user or ends in the beep. I want the rebuild to give up on the lock at once. Under the lock the list should come from a plain read of the stored diagnoses, and the table's update should be deferred until just before its next use rather than retried in a loop or dropped.

LeeAfecciones has to agree with this. While the lock blocks the table from taking the sheet's list, it should return that pending list, which is what the table will hold, so callers see one consistent state. AgregaAfeccion computes NUMAFEC as the highest plus 1, and it probably needs a look so it uses that pending list too. Tests should hold a foreign lock and then check three things: the refresh returns without blocking, the grid and field 76 show the stored diagnoses, and LeeAfecciones returns the pending list. After the lock is released, the next use should find the table holding that list.